A real order can reach the brokerage too late. If it has to wait for an access token, it is still sent after the wait, even when the caller has already disconnected or cancelled, or has waited far longer than anyone would expect. Also, orders that are refused (trading guard, caps, throttle, token failure) leave no trace in the order journal. A real order should go out only while its caller is still there and within its order deadline. Orders held back should say plainly that they were not sent and may be retried, and each one should be journaled as not sent.

Today `order` runs the trading guard and the order caps, returns a dry run's result, and otherwise calls `send_order`. That goes through `admit`: the address refusal, the throttle, then `tokens_.get_token()`, which blocks until a token is had. After that the order is journaled with `record_sending` and sent. Nothing in this path knows who asked or how long they have waited. A slow token fetch can therefore delay an order arbitrarily, and it still leaves even if the MCP caller cancelled meanwhile. Refusals before sending return errors but write nothing to the journal. When the journal write fails, the error comes back as `trading_disabled`, which misnames it.

I want to split the order into two steps. `prepare_order` decides everything that waits on nothing: the guard, the caps, and the dry run. It returns either the dry-run Json or a `PreparedOrder` holding the type and the compact In body. `send_order` takes that order plus a `Caller` and does the network part. This lets the tool handler reject bad arguments, guard failures and cap breaches at once, and hand only a real order off as a job that runs with a caller. I could instead give `order` a deadline parameter, but the handler would then have no way to answer synchronously.

`PreparedOrder` has to carry the order's kind, so I'm replacing the function-local static `OrderKind`s with a table indexed by `OrderType`. The rate-limit text moves into a shared helper so that `admit` and `send_order` build the same error.

In `send_order` I can't use `admit` as it is, because I need `tokens_.get_token_for(caller)`. That returns an empty optional when the caller goes away or the deadline passes while it waits. I check the refusal and the throttle inline first.
- An empty optional becomes a not-sent error. The text says the caller is gone if `caller.gone()`, and otherwise that the order was too late, quoting `max_order_wait`.
- An Http token error is rewrapped with `order_not_sent_text`. The old `!config_.address.refusal` condition is no longer needed, because the refusal is handled before the token.

Every one of these paths goes through `held_back`, which journals `record_not_sent` with the tool name, the In body and the error's display text. The journal needs that new entry kind, using the same id scheme as `record_sending`. `prepare_order` journals refused real orders too, but not refused dry runs.

One window remains after the token arrives: journaling can itself take time. So just before building the request I look once more at `caller.gone()` and at `steady_now()` against `caller.order_deadline()`. Because `record_sending` has already written an entry by then, a stop at this point is recorded as a NotSent outcome on that entry rather than as a new one. A journal failure now returns `order_journal`. The public `place_cash_order` and its siblings keep their signatures; they prepare and then send with a default `Caller{}`, which probably never goes away.

In the handler, `ToolJob` must be copyable, so the `PreparedOrder` sits in a `shared_ptr` and is moved out once. The handler also has to treat `dry_run_arg` as able to fail.

Tests should pin down the following:
- A deadline that passes during the token wait, and a caller that cancels, each produce a not-sent error with the right text, no HTTP request, and one journal line.
- A caller that leaves after the token but before sending gets a NotSent outcome on its sending entry.
- Refusals, throttling, token failures and cap breaches on real orders are journaled as not sent, while a dry run writes nothing.
- A journal write failure surfaces as `order_journal`.
- Dry runs still return `would_send`, with the note only on cash orders.